The Qt windows build their fonts by hand, each one a separate Bookman or script call. The window design is now kept as shared data that both the Linux and Windows front ends read. Each control's face, size, weight, italic and underline should come from that data. The Help window's texts also need a sans face, which the Qt side cannot produce today.

Today this file gives the Qt side only two face helpers, BookmanFont and CalligraphyFont. Each takes points and weight and goes through MakeFont with a list of fallback families. MainWindow::BuildControls builds named QFont locals such as b825 and b975demi and passes them to each control by hand. The new design header describes each control's font as a FontDesign: a Face enum, points, weight, and italic and underline flags. So the Qt code needs one way to turn that record into a QFont. It also lacks a sans face, which the header comment ties to the Help window's texts.

I am adding a SansFont helper in the same style as the other two. Its fallback list runs from the MS and Microsoft sans faces down to Nimbus, DejaVu and the generic sans-serif. I am also adding a FontOf that chooses the helper by face. I could have left callers to switch on Face themselves, but that would repeat the mapping in every window. Face::kDefault has no family, so it falls through to a plain QFont(), and italic and underline are still applied on top. A test should check that each face maps to its family list with the given points and weight, that kDefault produces a default font, and that both flags come through.